When a database gets close to the 64 MiB the reader can open, one more entry can push the saved file past that limit. A file that large would never open again, so such a save must be refused. Today the save result is only "a seal mark or nothing", so callers cannot tell this refusal apart from any other failure. The user gets no explanation. What we want: the save is refused with a clear message, the editor stays open, the file on disk is left as it was, and after locking and unlocking the database opens as before.

The save path now ends in write_database_text. It seals the text in place, writes the container, and returns the seal mark, or std::nullopt when it catches a std::exception or a tamrel_enc::EncryptionError. save_database and Vault::save_keeping_text pass that optional along. Every failure collapses into one "no mark" result, so the UI has nothing to build a specific message from. I plan to return a small SavedFile carrying the mark and a too_large flag. write_database_text sets the flag when it catches tamrel_storage::DatabaseTooLargeError. I am adding fits_database_file so screens such as the import preview can check the size before anything is written. Callers like write_back_database then read .mark, and the editor can show the 64 MiB message instead of a generic failure.

I prefer a distinct result over checking the size in every caller. The storage layer is where the container size is actually known. The preflight check still helps the import preview, which should offer no import at all. Every caller of save_database, write_database_text and save_keeping_text needs a look so that none of them still expects an optional.

The end-to-end test has to build a file that sits just under the limit. The shared near_limit_database helper gets it within one more 3 MiB change of the limit. I then add a filler entry sized from room_left, which uses tamrel_storage::database_file_bytes and kMaximumDatabaseFileBytes. A filler's note is written twice, once in the entry and once in its change line. So I measure how much a note-less filler adds to text_size, add 4 bytes for the separators, and halve what remains after keeping about 50 bytes free. The test asserts the room left is above 0 and below 100, so any new entry must overflow.

The test then creates an entry, types "one more", and presses Ctrl+S. It checks that the route stays 9, that the error text matches exactly, and that the seal mark is unchanged. Next it presses Ctrl+L, waits for the unlock route (3), and unlocks again with no error. It quits with code 0 and checks the mark is still unchanged. Finally it opens the file with the key and checks that "filler" is present and "one more" is not. The tricky case is the lock after a refused save. Locking must not leave the file unusable, and unlocking must reopen the last good database rather than report damage. How the lock path treats the unsaved change probably needs a check.